Decoding a base64 or quoted-printable attachment from file to file should not need memory in proportion to the attachment's size. Large attachments need to be decoded through a fixed-size buffer. The output must match, byte for byte, what decoding the whole text at once gives, wherever the buffer boundaries fall. A boundary can land inside an escape, between CR and LF, inside trailing spaces or right after a soft-break "=", and none of these may change the result. Files produced by common encoders, such as Python's base64 and quopri modules, must come back exactly as they went in.

I can't assume the existing file converters stream. They probably read the whole source before decoding, so memory grows with the attachment. I plan to give the converters a shared reader that uses a one-megabyte chunk (kChunkSize) and hands each piece to a decoder object. That only works if the decoders carry their state from one piece to the next, so the header gains TBase64Decoder and TQuotedPrintableDecoder. Each has a Decode that appends to an output string. The quoted-printable one also has a Finish for a last line that has no break.

Base64 carries state easily: the leftover bits, a bit count, and a flag set once an "=" has been read. Quoted-printable is harder because its rules depend on the whole line. Trailing spaces and tabs are dropped only at the end of a line, and a final "=" means a soft break. So the decoder keeps the unfinished line in partialLine_ and decodes only complete lines. I considered finding cut points that are safe to split at mid-line, but buffering the line is simpler and easier to reason about. Lines are short, so the extra memory is negligible.

In this test file I want to prove that piecewise decoding equals whole decoding. The inputs should contain every awkward case. For base64 that means CR LF and bare LF breaks, an embedded space, junk characters like "*!", a padded group, and data after the "=". Whole decoding stops at the "=", so the trailing "Zm9v" must not add anything. For quoted-printable that means a soft break, trailing space and tab before a CR LF, a lone LF, and lowercase and uppercase hex ("=3d=3D"). It also needs malformed escapes ("=4", "=ZZ") that pass through literally, a soft break followed by an empty line, a multi-byte character split across a hard break, and a final line with trailing space and no break. I also pin the whole-text results, so any shared bug shows up against a known value and not just as agreement between the two paths.

For the splitting, I try every single cut position from 0 through the text length, then even pieces of one to five bytes. Small steps put a boundary inside every escape and every CR LF pair. A generic lambda takes the decoder by value and calls Finish only when the type is the quoted-printable decoder, using if constexpr on is_same. The two inputs run through one loop over tuples, which needs the tuple, type_traits and vector includes.

The second test covers the converters end to end across buffer boundaries. Three megabytes of pseudo-random bytes from a simple LCG is larger than the chunk, so decoding has to cross several boundaries. I encode it with python3's base64.encodebytes and quopri.encodestring so the encoded input comes from an independent implementation. LF bytes are replaced, because in quoted-printable a LF is a hard line break and decodes back as CR LF, which would make the round trip differ for a reason unrelated to chunking. The test calls the script through std::system and asserts that it exits with zero, so it depends on python3 being installed. A missing interpreter fails loudly at that point, not as a misleading byte mismatch later.

I compare the large outputs with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't print megabytes. The temporary directory is removed at the end, as in the neighbouring test.